The journal-reading benchmark takes only a single sample, so its timing is noisy and hard to trust. It should take several samples. Each sample should time only the parse itself, not the teardown of the previous iteration's result.

Right now BM_ReadJournal is registered with Iterations(1), so every run reports one millisecond-scale sample of ReadJournal over the CSV. A single sample is easily skewed by cold caches or scheduler noise. The easy fix is to raise the count to five. But then each iteration after the first assigns the new result into `read`, which still holds the previous TJournalRead. The move assignment frees the old Rows and whatever else the struct owns, and that happens inside the timed region. The comment above the loop already says certain work is no part of the load.

So at the top of each iteration I pause timing, reset `read` to a default TJournalRead to release the old data, and resume. That keeps deallocation out of the measurement. It is simpler than constructing a fresh local per iteration, because the local's destructor would run at the end of the loop body, still under the timer. PauseTiming has its own overhead, but at millisecond scale that is negligible. The rows counter stays as it is. A check should confirm the reported time per iteration matches the single-run figure, without the extra free cost.